Every routine that talks to a disk opens the device with open_disk_handle and must remember to call close_disk_handle on every path that leaves after the open. This happens in the ATA security password and erase code, the SMART and identify readers, and the firmware download helper. The closing is repeated by hand and is easy to get wrong when a new early return is added. The handle should be released automatically whenever the owning scope ends. The results, return codes and log messages seen by callers must not change.

Right now setUserPassword and eraseWithPassword each call open_disk_handle(name, 1) and check for a negative result. They pass the raw int to ata_security_command or eraseWithOpenHandle, then call close_disk_handle before returning. eraseWithPassword even keeps a temporary result only so it can close the handle before returning it. The same open/check/close pattern appears in smartSector, get_identify, get_smart_list, and in CmdUpdateApi, which closes m_handle in its destructor. Nothing breaks today, but any return added between the open and the close would leak the descriptor.

I'll use one small RAII owner, DiskHandle, from a new disk_handle.h. It opens in its constructor with the same mode, reports isOpen(), hands out fd() for the existing C-style calls, and closes in its destructor only when the open succeeded. A shared helper is better than local scope guards, because the same fix applies to every call site. The protocol functions still take an int handle, so their signatures can stay as they are. eraseWithPassword can then return eraseWithOpenHandle directly. In CmdUpdateApi the member becomes a DiskHandle, so the hand-written destructor goes away. DiskHandle should also be non-copyable, or a copy would close the same descriptor twice.

Callers must see no difference. SERVICE_DEVICE_NOT_OPENED and the other codes come back as before, the log lines stay the same, and devname is still encoded with toUtf8 in one function and toLocal8Bit in the other. A test should check two things. When the open fails, nothing is closed. When the open succeeds, the handle is closed exactly once on both the success and the failure paths of the command.